The ECU link classes mix protocol work with serial-line handling. Wire timing, the sent-frame record and the underlying port all sit on the link itself, and tests and callers poke public fields like MaxAttempts and SupportedParams directly. The line should be its own piece that the link owns and exposes. Link settings should change through the link's methods, so that links can be swapped and configured cleanly.

Today the fake link's test reaches WireTime, RecordSent and SentFrames straight off the link object and assigns MaxAttempts as a field. The same habits appear elsewhere. The serial test reads Link->Port(), the headless logger and main form set MaxAttempts, and the Iga test resets a bit in SupportedParams in place. Once the line, meaning wire time, recording, and the port or buffer underneath, moves into its own object, those members no longer live on the link. A test that writes fields directly also goes around whatever the link needs to do when its settings change. That matters now that a link manager can replace the link. So in this test file I reach the line through Link->Line() for WireTime, RecordSent and SentFrames, and I call SetMaxAttempts(2) in place of the field write.

The wire-time expectations stay as they are: 12 at 4800 baud and 1 at 38400, rounded down. Only the path to them changes. The inactive-link test should still show that nothing reaches the line's sent frames, that the ECU gets no init requests, and that exactly one timeout fires after two attempts. The other test files need the same move to the new accessors.